The tone filter costs too much on the render path. For every chunk it checks all 256 curve points to decide whether filtering is needed. It steps every point's gain on each pass, even when the whole curve has long been at rest. It maps each point to its transform bin one at a time, and it moves every sample of every frame through scalar loops, including frames it then throws away. I want the filtered render to be much cheaper, and it must give exactly the same samples as now. The display must still be able to read the current gains without taking the lock.

Today each point of the curve is a TFilterPoint struct holding an atomic Gain, a Target and a Step. ApplyFilter starts by calling FilterActive, which walks all 256 points with atomic loads and compares each one's distance from unity against kActivityTolerance. Then, for every step of up to 192 fresh frames, it moves all 256 gains and scatters them into a local binGain array through BinOfPoint. After that it copies the history and the fresh frames in scalar loops and runs the full window, forward transform, multiply, backward transform, window removal and clipping over all 256 points. Only the emitted frames are ever rounded back out. None of this uses vectors, and the curve work repeats at full cost even when nothing changes.

The layout is the root of the problem. As an array of structs in point order, the curve cannot be moved or applied a vector at a time. I will store gain, target and step as three aligned float arrays in transform-bin order, so point 2k is bin k and point 2k + 1 is bin 255 - k. That lets a kernel move the curve in place, and the transform can multiply by the gain array directly, with no scatter.

Because the gains are no longer atomics, GetFilterGain needs its own copy for the display, kept in point order. I will refresh that copy after each chunk in which the curve moved, and also from the setter, so a jump shows at once. The display may lag a ramp by up to a chunk. That is acceptable, since each value stands on its own and relaxed stores are enough. The setters still run under FLock, and they write the bin-order arrays through BinOfPoint.

The second saving is skipping work that cannot change anything. I will count passes in a row in which no point had a step. Once there are two, further passes are skipped. I wait for two rather than one as a margin; whether one would do depends on exactly what the move kernel reports, and I still need to check that. The result of FilterActive gets the same treatment: it is computed once and remembered. The memory is cleared whenever a setter runs or a chunk moves the curve, since a ramp that ends at unity must switch the filter off. The setter must reset both the pass count and the remembered result. Otherwise a curve changed from the UI would be ignored.

The transform should also stop doing work that is never read. Window removal, clipping and rounding only need to cover the emitted frames, starting at kGuardFrames, through the inverse window. Frame loading becomes a kernel call writing into aligned member arrays, and the history and tail padding become plain copy and fill calls. The short last step still pads with copies of the chunk's last frame. Other files must change as well: the class header, the kernel table (curve move, curve activity test, frame load and emit), and TFFT, which needs a combined filter transform and access to its inverse window. The tolerance constant probably moves into the activity kernel. The vector kernels must not fuse multiply and add, or the rounding would differ from the scalar path.

Tests should compare output bit for bit against the old scalar behaviour on every kernel table. They should cover ramps, instant jumps, times just under the jump threshold, non-finite gains (which must become 0), chunks whose last step is short, and a ramp that settles at unity and so turns the filter off. They should also pin down that GetFilterGain returns point-order values after a render and immediately after a jump.